When pending metadata is flushed, rows are written to the SQLite tables in whatever order the in-memory hash maps give. Random key order makes the table B-trees split pages all over the tree, which slows large flushes and leaves the database file fragmented. Flushes should write rows in ascending key order while storing exactly the same data as before.

Right now write_pending opens a BEGIN IMMEDIATE transaction. It walks pending_ and binds each index/text pair into put_text_. It then walks pending_ids_ and either puts or deletes each id, depending on whether the optional holds a value. Both containers are hash maps, so keys arrive in a scrambled order. SQLite's B-tree handles ascending integer keys cheaply by appending at the right edge. Scattered keys cause page splits throughout the tree. That is the cost I want to remove.

I could switch pending_ and pending_ids_ to ordered maps, but that taxes every insert and lookup between flushes just to help the flush. Instead I collect pointers to the map entries into vectors, sort them by key, and iterate those. Pointers avoid copying the strings. The pair types must match the maps' value_type exactly, with a const uint64_t key, so the pointers are really into the map. Sorting goes on the raw uint64_t key, not to_key's signed result. That matches the table order only if to_key preserves order for the keys in use, and I probably need to check that. Both sorts happen before the transaction opens, and the binding and error handling stay as they are. A test should check that the stored rows after a flush, including deletions, match what an unsorted flush would write.